Screens that step through rows each build the same button bar by hand: the four navigation buttons at the start, plus add and delete buttons just before 저장. Only the captions differ. The grid table screen and the EZI000 screen duplicate this. I want the bar built once in the shared screen base so each screen supplies only its captions and row logic, and the bar stays identical everywhere.

Right now TGridTableScreen and TfrmEZI000 each create sbtFirst, sbtPrior, sbtNext and sbtLast as QToolButtons at positions 0–3 of the button layout. Each wires the clicks to navigate() with rows taken from rgrGrid (0, currentRow()∓1, rowCount()−1). Each then adds bbtAdd and bbtDelete and moves them in front of bbtSave. The copies already differ slightly: one moves the buttons in a loop, the other with four separate calls. That drift is the reason to centralise the bar. TfrmZZI010 already owns panButtons, buttonLayout(), addButton() and bbtSave, so it is the natural home.

The base class doesn't know about rgrGrid or navigate(), so I pass callbacks: current and count to compute the target row, and go(button, row) to act on it. Each click evaluates the row then, not at construction. I return a small struct of the six buttons, so subclasses keep their member pointers and their own click handlers and hotkeys. Out-of-range rows (−1, or current+1 past the end) are passed through unchanged, as before, for navigate() to handle. A test should check the order: arrows first, then add, delete, 저장.